The scene table and the formation data are filled in at start-up by init calls. Until that runs, they hold nothing, so every test fixture has to remember to call them or patch slots in by hand. These tables should be fixed data that is correct from the moment the program loads. Fixtures should no longer need to prime them.

Right now the menu test fixture calls InitFormationTable in SetUp. EnterMenu also writes MenuScene into gSceneTable[SCENE_MENU] before it requests the scene switch. The reason is that gSceneTable starts out zeroed and only InitSceneTable fills it. gFormations and the Rbit tables are likewise only filled by InitFormationTable. Leaving out one of these calls yields null scene slots or empty formation rows.

I am turning gSceneTable into a const array with constant initialisers, and gFormations, gRbitUpdateTable and gRbitDrawTable into const std::arrays. With that, the fixture's InitFormationTable call and the slot assignment in EnterMenu become pointless, and they will no longer compile once the init function is gone and the table is const. InitSceneTable keeps only its job of setting the first scene, under a new name, ResetSceneState.

The ending, records and pool fixtures, and BuildTables, drop their init calls in the same way, and the logo fixture drops its slot assignment. InitBgmTable is replaced by ResetBgm. Tests that enter the menu should still run unchanged, which shows the slots are correct without any setup.